A computer report whose file name matches one of the run's own pages, such as "index", "health" or "SOFT" in any letter case, currently gets a page file with that same name, so it and the list page overwrite each other. Each computer should get its own page that never collides with a list page, and the lists should link to it. Two other problems should be fixed as well. One huge report value can bloat a page many times over. A run with no changed reports skips the rating check, so bad rating thresholds pass unnoticed instead of failing as they do on a full run.

Today ComputerPagePath builds the page file as ConfigsDir, "/", the report's file name and ".htm". The record links in the lists use UrlPathSegment(file_) with the same bare name. The run writes its own pages, such as the index, sort and svod lists, health, soft and changes, into the same folder. A report called "index" or "Index" therefore produces a file that clashes with the run's index page. On a case-insensitive disk the case does not even have to match.

I want one mapping from a report name to a page base, used for both the path and the link. Renaming only the colliding names and names that end in "~" keeps every other page name and link unchanged, which a prefix on every page would not. The names I reserve are the run's own pages, matched with LowerCaseAscii, and I add names that are probably coming later so I don't have to rename pages again. A colliding name gets "~" appended. To keep the mapping one-to-one, any name that already ends in "~" also gets one more. Then "index" becomes "index~", "index~" becomes "index~~", and no reserved name ends in "~", so dropping one trailing "~" always recovers the report name. Adding the suffix can push a name past the file-name limit. PageNameUsable allows the base plus the four bytes of ".htm" up to kMaxFileName. The callers in the conversion still need a look to decide what happens to a report that fails this check.

For values, PageValue escapes the whole string, and escaping can make a value up to ten times longer. I cut the value to kMaxShownValue before SpecSymbols runs. Cutting before escaping means the cut can never split an entity. It can split a multibyte character, but at 64 KB no real value gets that far. MakeSubList does the same cut when it escapes list rows, and the per-page byte bound in TPageContext limits the sections as a whole.

For rating, Run returns straight away when ListsWanted is false, so PerformanceMarks is never called. A good threshold of 0 makes a full run fail but lets an unchanged run succeed. I add a small CheckRating step on that early-return path. It feeds PerformanceMarks the CPU frequency, memory, total HDD and CPU name from the report and throws the result away, so both kinds of run reject the same settings.

The tests should cover these cases. A report named "Index" writes "Index~.htm", its record links there, and the index page stays intact. Reports "a" and "a~" end up on separate pages. A page base of exactly 251 bytes is usable and 252 is not. An oversized value shows up cut to the cap. A run with no changed reports and a zero good threshold fails the way a full run does.